The grid UI tests reach the editing state only through a long row of pass-through getters on the main window: current row and column, the selection and last selection, the pattern, the drag, the vocals-only flag, the "first click" flag, and a setter for the current cell. That state is being moved out of the window so the window stops owning grid-editing details. The tests need to keep checking the same behaviour against wherever the state now lives. The undo test also needs a way to corrupt a history record that doesn't go through the document's everyday edit interface.

Today `MainWindow` carries the grid's editing state itself: the tool, the pattern state, the selection, the drag and flags like `fatrac` and `vocali`. The tests in this file read all of that through window methods such as `w.CurrentRow()`, `w.CurrentColumn()`, `w.lastSelection()`, `w.selection()`, `w.pattern()`, `w.drag()`, `w.drawnDrag()`, `w.fatrac()`, `w.vocali()` and `w.priclk()`, and they move the cursor with `w.setCurrentCell`. The header is being slimmed, with includes like `promptstate.h`, `gridedit.h` and `tool.h` giving way to `editorstate.h`. So those window accessors go away, and every use here stops compiling.

I'm routing each check through `w.editor()` rather than keeping forwarding shims on the window. Keeping the shims would defeat the point of the split: the window would still expose, and effectively own, the editor's surface. The command-line session elsewhere already builds an `EditorState` directly, and the search context now takes the editor as a whole. The tests should look at the same object.

The translation is not purely mechanical, because some former accessors become plain members. `pattern`, `selection`, `drag`, `fatrac` and `vocali` read as data fields on the editor. `CurrentRow()`, `CurrentColumn()`, `lastSelection()`, `drawnDrag()` and `setCurrentCell` stay calls, probably because they compute something or keep an invariant.

The "first click" flag behaves differently again. It leaves the window for the document, and the checks become `w.document().priclk()` compared with `true` and `false` rather than `int16_t{1}` and `int16_t{0}`. It probably belongs with the document because undo has to restore it: the test expects it to drop back after `a7`. I need to confirm that the document's `priclk()` really returns a bool, or `QCOMPARE` will complain about the type mismatch. The other comparisons keep their `int16_t` literals. That matches the fields staying `int16_t`, but I should glance at `EditorState` to be sure `vocali` didn't change type.

The undo anomaly test currently poisons a history record with `document().edit(...)` and `overwriteHistoryEntry(4, 99)` on `DocumentEdit`. That puts a test-only corruption path on the public editing interface that every handler uses. I'd rather move it behind a separate test-access helper declared in its own header, called as `HistoryTestAccess::overwriteEntry(w.document(), 4, 99)`, so production code can't reach it casually. The test still needs the record's column to lie outside the grid, so the anomaly box appears on undo. Whether going around `edit()` skips any change notices the test relies on still needs a look. It already sets status panel 2 by hand before triggering undo, so probably nothing depends on a notice there.

Other suites use the same accessors and need the same treatment. The screens test reads the current cell and last selection, and sets the current cell, to check scrolling. The fill window test reads `lastSelection()`. Both move to `editor()` alongside this file.

The tests should pin down that nothing observable changes:
- hover still picks the cell under the pointer;
- typing wraps with a beep and moves the cursor box;
- arrows do nothing outside the write tool;
- a prompt sets `CurrentPattern` and the selection extents;
- the freed head and drag slot bounds come out as before;
- a right click leaves the current cell where `setCurrentCell(2, 2)` put it;
- placing a line sets the first-click flag and undo clears it.

Keeping every expected value identical is the evidence that this is a move, not a behaviour change.